The disk checker keeps its own private copy of facts that the player already defines: which picture is the link map and which is the ruling palette, the range of link codes and what each does, the sizes and alignments of the palette table and frame buffers, and how archive names are folded when compared. If any of these changes in the player, the checker quietly goes on judging disks by the old rules and reports wrong verdicts. The checker should take all of these from the player itself, so its findings always match what the player does, with no change to what it reports today.

The checker's judging code opens its anonymous namespace with a block of constants. links_index is 0, ruling_index is picture_count - 1, last_screen_code is screen_count, code_back is 17 and code_forward is 18. frame_buffer_bytes is worked out from screen_size as two bytes a pixel. picture_alignment is 2, table_alignment is 9 and table_bytes is 512. It names pictures through picture_name_of, which copies a name into a small struct. judge_names folds case by hand, turning A to Z into lower case. The player defines the same facts, so these are two copies that can drift apart. The player's other sources are moving to one shared set of names and numbers: the link map size in the input code now comes from screen_size, and the act dispatcher uses link_last_screen, link_back and link_forward.

The fix is to include the headers that own these facts and delete the local block. I need the disk layout, the picture name table, the picture loader's constants and the DirectDraw-style output. Picture names become picture_names[i], a plain const char*, so the .text accesses go away. The picture indices become links_picture, ruling_picture and first_screen_picture. The link codes become link_last_screen, link_back and link_forward. The heap requests use pal16_size with table_alignment for the palette table, and frame_bytes with dx_buffer_alignment for each frame buffer. Case folding calls fold_name_byte, so duplicate detection folds names the same way the player's archive lookup does. Keeping local constants that merely assert equality with the player would still mean two sources to keep in step. Taking the player's values directly is simpler and cannot drift.

A few spots need care. what_code_does used picture_name_of(code + 1). With the screens starting at picture 2, that is first_screen_picture + code - 1, and I write it that way so it no longer hides the offset in a literal. The dead-codes message hard-codes "codes 1 to 18 only". I make the upper bound a %d filled from link_forward, so the text follows the real range. The loops over dead codes, starting at link_forward + 1, and over required codes, running 1 to link_forward, keep their exact bounds.

The frame buffers were requested with picture_alignment, which looks like an accident of sharing a value rather than a real link. Asking for the output's own buffer alignment is what the player probably does, and it keeps the heap plan honest if the two ever differ. The heap failure text still says "eighteen pictures" as a literal. I note it as something to look at, though it is outside the scope of this change.

Other files move with this. The player's screen table is now built at compile time from picture_names, and picture_name_of is gone. The show command looks screens up with same_name over picture_names and sets its frame through v_setframe. I should check that ruling_picture really is the last picture and that the shared table_alignment matches the 9 used before. I also need to confirm fold_name_byte folds only ASCII capitals, or decide whether a wider fold is what the player means.

A test should pin down that the verdicts do not change for a disk that exercises each rule. Unused codes above the back and forward codes should be reported with the same numbers and wording. Each missing code from 1 up should name the right screen picture. Palette mismatches should name the ruling picture. The heap plan should charge the same table and frame sizes and gaps. Two archive entries that differ only in case should still be flagged as clashing.